Numbers on screen, in dialogs and on printed sheets sometimes come out as "-0.00" or "-0.000" when the value is a negative zero. That looks like a fault to users. Every displayed number should show zero plainly, with no sign, in the same way everywhere.

Today each display spot formats its own number with std::snprintf or QString::asprintf and a printf pattern such as "%5.2f" or "%5.3f". A negative zero, for example zero times a negative price, prints with a minus sign. Two places already guard against this by hand. The Shuukei label adds + 0.0, and the planned score checks score == 0. Everywhere else has no guard. I'd rather not copy that trick into a dozen more places. Instead I'll put one formatter in model/ShownNumbers.h that takes the same buffer, size, format and double, and clears the sign of zero. Each call then swaps one-for-one, and the two ad-hoc guards go away.

In this file, the wall-strength text in DrawWallTexts only prints when planValue > 0, so it probably never sees a negative zero. I still route it through the formatter so that every shown number uses the same path. The other call sites need the include and the swap. That covers user-supplied patterns from print sheets and Bindings, and "%.5g".

A test should pin down three things. Negative zero comes out as plain zero under "%5.2f" and "%.5g". Ordinary positive and negative values format exactly as snprintf would. Width padding is kept. I still need to decide whether a small negative value that rounds to zero should also lose its sign.